The benchmark's "save it" step no longer measures what the document panel really does when it saves. Today it updates the topic, writes the body to its file and loads it back with a separate call. The panel, however, stores a save as one revision transaction that is conditional on the loaded revision. The figure should time that real save path, including the kept version, plain text and activity record, so that the numbers reflect what users actually wait for.

Right now the SaveDocument measurement calls `updateTopic` with a fixed topic, removes and rewrites `prmOut.rvf` with `editor.saveToFile`, then calls `updateBodyFromFile`. The panel instead goes through `data::documents::saveRevision`. That call conditionally updates the row against the loaded revision, keeps the replaced version, stores the body and its plain text for search, and writes the log, all in one transaction. So the benchmark times work the application no longer does, and it skips the costlier parts. I'll make the lambda build a `Change` with `bodyFile` and `plainText`, the latter taken from `editor.toModel().plainText()`, and call `saveRevision` with the session user and current project. I'll also update the op description in `kOpNames` so the report says what is timed.

The tricky part is the revision. `saveRevision` is conditional, so repeated saves of the same loaded details would conflict after the first one. I'll read `details` once before measuring, failing loudly if the document is missing. After each save I'll set `loaded->Revision` to the returned revision, so every repetition saves at the revision the previous one stored. Anything other than `SaveOutcome::Saved` should throw, since a quiet conflict would give timings for a path that stored nothing. Reading the details happens outside `measure`, so it isn't counted. I'm passing 0 for the last argument; what that parameter means probably still needs a quick look. The extra plain-text extraction sits inside the timed region, just as it does in the panel's save.